The form's method list and the table of which job questions each estimation method uses are hand-typed here as strings and question numbers. Other places keep their own copies: the run pipeline's method checks, including the real-data-only rule, and the benchmark job writers. Adding or renaming a method, or changing what settings it takes, means editing every copy, and a missed one quietly disagrees with the rest. Make the form draw method names and per-method questions from the shared description of methods and job fields. The user-visible list, its order and the enabled questions should stay as they are now.

Today `methodList()` is a literal list: "-Select-" followed by fourteen method names. `methodQuestions()` is a chain of exact, case-sensitive string comparisons that return question numbers. For example, Auto-Correlation, Burg and RMLE give {9}, Durbin gives {10, 14}, Periodogram gives {18}, Akaike gives {9, 10, 11, 13, 16, 17}, and anything unrecognised gives an empty list. The run pipeline separately compares the method answer against the placeholder and the list, and it hardcodes "Akaike"/"RMLE" for the complex-data refusal. The benchmarks spell out all 21 job lines by position. Nothing ties these copies together, so they drift.

I'll build the list from `record::kFormOrder`, using each method's `form_name`, with `kMethodPlaceholder` in front, and keep it as a lazily initialised static so callers still get a stable reference. Resolving a form name becomes a lookup by index into that same list. `indexOf` returning -1 for an unknown name, or 0 for the placeholder, both map to "no method". That keeps the exact, case-sensitive matching the old comments promised, and it gives the pipeline a real method record to ask about `real_only` instead of comparing names. I considered keeping the string table and only deriving the question numbers, but then the names would still live in two places.

For questions, I'll walk `record::kFields`, keep only the method settings (the contiguous range from `npoles` to `window`), and emit `record::question(field)` when the method's settings say it uses that field. A helper answering "does this method use this field" is also useful for callers. It should say true for anything outside the settings range, because those lines are asked of every method. Output order now follows `kFields`. That is probably ascending by question number, but it still needs a look, because anything comparing lists positionally would notice a change.

A test should pin that the list, including the placeholder at index 0, matches the former fourteen names in the former order. It should also check that every method's question set equals the old table, with Durbin, Periodogram and Akaike worth naming explicitly. Unknown names, the placeholder and wrong-case names should yield no method and an empty question list. The pipeline's real-only check should still refuse Akaike and RMLE on complex data, and the benchmark job builders need to emit the same job lines as before.